The ridgelet transform has no way to read or write coefficients across blocks. I can't pull one coefficient position out of every block as a single vector, or get all the coefficients of one row and scale over all blocks, change them, and write them back. I also can't extract a scale band with the outer ring of blocks dropped, or normalise coefficients block by block and then undo it. Per-block statistics and block-wise denoising need all of these. They should exist, with tests that fix their layouts, and a clear fatal message for an out-of-range position.

The existing tests cover the transform and scale bands. For single coefficients, `get_coef` is the only access point. The class is gaining accessors for block vectors, angle vectors and borderless scale bands, and a MAD normalisation per block. None of them is tested yet. The tests need to pin down the memory layout of each one, because later statistics and filtering code will index these vectors directly.

I want `get_coef` as the oracle rather than hand-built expected arrays, since it already works. The test transforms a 48×40 random image with block size 16. For `get_blockvect`, the length must be NbrBi·NbrBj, and entry NbrBj+2 must equal the coefficient of block (1,2). That makes the vector row-major over blocks. For the angle vector, the length is NbrBi·NbrBj·rid_size(s). I fill it with its own indices and put it back, then read block (0,1) at column 1. It should hold rid_size(s)+1. That shows the layout is block-major, with the positions of the scale running contiguously inside each block. It also checks that the get and put directions agree, which matters because they probably share one traversal helper. For the borderless band, the check is dimensions only: (NbrBi−2)·Nlb lines by (NbrBj−2)·rid_size(0) columns.

For normalisation, I run `mad_normalize_per_block` with UseStd true on a copy. I then take one position across all blocks and check its standard deviation is 1 within 1e-4. A position can be zero everywhere, which makes its sigma zero and leaves nothing to scale. So I only assert when sigma is positive rather than forcing a case. Calling `normalize_block` with Reverse set must bring the copy back to the original transform within 1e-4. That round trip is the property I care about most, because denoising normalises, thresholds and then reverses.

Finally, the refusal path. Asking `get_blockvect` for line position 40 must exit with status 255 and print "bad pixel position in get_blockvect". This matches the other refusals in the death test. I still need to check that the image used in that death test really has fewer than 40 lines per block at that scale.